The mean kinetic temperature goes wrong at extreme activation energies. At a tiny dH it can exceed the highest value, and at a huge dH it is not a number. Average and spread of values near 1e300 overflow, and the spread prints as 0. Results should stay finite and within the data's range for any finite input.

Right now MktCelsius sums exp(a_i − a_max) relative to the highest temperature, then takes −a_max − log1p(rest) + ln(count) and divides k by it. When k is tiny, log1p(rest) and ln(count) are nearly equal logarithms. Their difference loses its last digits, so the MKT can land above the maximum. When k is huge, the arithmetic gives a non-number. I'll rework it in terms of x_i = 1/T_i. With m the smallest x and d_i = x_i − m, the MKT becomes 1/(m + L/k), where L is never negative, so nothing cancels. For small k I'll compute L/k through expm1 and log1p helpers, so it tends to the mean of d and gives the harmonic mean of the kelvin temperatures. For large k I'll use ln n − ln(sum). A k too large for a double gives the highest temperature. I'll clamp the result to the lowest and highest values. CelsiusOf also overflows past about 1e307 for Fahrenheit, so it needs a fallback order of operations.

The header comment should describe these guarantees, and it should say that average and spread are redone on power-of-two-scaled values when the sum or squared deviations overflow. That averaging code still needs a look. The tests should sweep dH from 1e-300 to 1.7e308 and check that the MKT is finite, bounded by the extremes and monotone. They should also check that it matches the harmonic mean when dH is small, the long-double reference in the middle range, and the maximum when dH is huge. The same bounds check applies to a Fahrenheit channel. Separate tests should cover the average and spread near 1e300 and near ±1.7e308, with a NaN that is skipped.